When loopback access is turned off for a conversion, a shared or service worker can still reach localhost or 127.x addresses with its first requests, before the request filter sees them. Loopback should be refused to those workers from their very first request, in the single-conversion path as well as the server path.

Right now RunConversion builds browserSettings and only disables file_access_from_file_urls when localFilesEnabled is off. Nothing is passed down for loopback, so a shared or service worker depends entirely on the request handler. That handler's interception for such a worker is set up in the worker's own session while it waits to start, but Chromium may hand the worker its loaders after it has started. Its first loopback requests could therefore go through unseen. The fix follows the file-access pattern: when client->localhostEnabled is false, set loopback_from_workers to STATE_DISABLED, and let the browser layer have Chromium refuse loopback URLs to those workers. I would rather not try to make the handler catch requests in time, because the timing belongs to Chromium.

The server path in StartRequest needs the same line, or the two entry points would behave differently. Dedicated workers of a page are already paused in the page from the start, so they are probably left to the handler. Tests need to change as well. A shared worker's loopback call, and a service worker's, no longer produces a "Blocked request" line because Chromium refuses it itself. The tests should check that the loopback server gets no hit and that no such line is logged, while the other blocked URLs still show their lines.